Two gaps in the Windows-1250 text helpers need closing. First, a text read from a file has to come back byte for byte after going to UTF-8 and back. That includes the five byte values that have no character in the code page, and nothing currently pins this down. Second, callers that want to know whether two names are equal once upper-cased have to build both upper-cased copies and compare them. That is wasteful for something done often. What is wanted is a direct comparison whose answer always matches comparing the upper-cased copies, including for characters outside the code page and for malformed input.

The existing tests cover conversion to Windows-1250, case mapping by the code page, and case-insensitive comparison. One of them already fixes how malformed input is treated: AnsiCompareText counts a lone "\xC4" as equal to "?". What no test fixes is what happens to the bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which carry no character in Windows-1250. If these turn into "?" or some replacement character on the way to UTF-8, a file saved after editing no longer matches its source. I want to read each of them as the C1 control of the same value, so byte 0x81 becomes the two UTF-8 bytes C2 81 and turns back into 0x81. That keeps all 256 byte values in a one-to-one mapping.

Mapping them to a replacement character would be easier, but it loses information, and the aim here is round trips without loss. So the test builds all 256 bytes and passes them through Cp1250ToUtf8 and Utf8ToCp1250, expecting the same string. It also checks that Cp1250Length of the UTF-8 form is 256, so the length count treats each C1 sequence as one code-page character. For the five bytes separately it checks the exact C2-prefixed encoding in both directions, and that AnsiUpperCase leaves the C1 form alone. These are controls, not letters, so upper-casing must not change them.

The second need is a comparison of two texts under upper-casing that builds no copies, presumably by walking both strings one character at a time. The key rule is that its result must equal AnsiUpperCase(a) == AnsiUpperCase(b) in every case, so the test derives the expected value from exactly that expression rather than writing it by hand.

The edge cases are where a shortcut would go wrong. Characters outside the code page, such as "ж" and "я", are kept as they are by AnsiUpperCase. A version that first converts to the code page would turn both into "?" and wrongly call them equal. A malformed byte and a sequence cut short each count as "?", even at the end, so "a\xC3" matches "A?". "ß" must not expand to "SS". A length mismatch such as "model" against "modelx" must fail, and so must the empty string against "a". Accented capitals must follow the code page. A string longer than any short-string buffer checks that the walk has no length limit. I run every pair in both orders to check symmetry. I also assert one true and one false outcome directly, so the table cannot quietly agree with itself while testing nothing.

Apart from the tests, the new function needs a declaration next to AnsiUpperCase and an implementation beside the case tables. The conversion routines may also need the C1 handling for the five bytes. I still need to look at how they treat those bytes today.